The grid-bounds test for a placed word and the resetting of the puzzle's space and letter counts sit in the UI-bound code and need the whole application context. The build engine should be able to place words and reset counts on the puzzle state alone, without a display or form.

Today the check that a word's cells all fall inside the grid is a private helper, InsideGrid, in the placement code. It reads the steps from the state's RowStep and ColStep tables. Resetting SpaceCount, SpacesRemaining and LettersRemaining is done inside ResetCounts(AppContext&), mixed in with the ShowStatistic calls and the WordTableStale flag. A build engine that works only on PuzzleState and Random cannot reach either one. So I move the bounds test into the model as a free function, WordInsideGrid. It takes only the LetterGrid and reads the constant kRowSteps and kColSteps. I also give PuzzleState a ResetCounts method that does only the arithmetic. The product goes through CheckedI16, as it does now, so an oversized grid is still caught. The UI ResetCounts then calls that method, shows the counts, and clears the stale flag.

The rejection rules stay exactly as they are now. A direction outside 1..kDirectionCount, or a length below 1, returns false. Otherwise the first and last cells must both be inside the grid. Since every step is constant, checking the two endpoints covers the whole straight line. Tests should pin each of these cases: directions 0 and 9, length 0, a word that ends exactly at the edge, and one that goes one cell past it. They should also check that ResetCounts sets SpacesRemaining to width times height and LettersRemaining to LetterCount.